The command line's print source gets several things wrong. When an ordinary line holds a run of "!" too long to break in front of, the rest goes out as "!" lines, which switches it to the short print command. A NUL byte inside a line cuts the printed line short. Control characters pass through without comment. UTF-16 files are not recognised, and the reported encoding does not say whether a byte order mark was present. Messages are vague and unevenly worded. "/dev/null" is not plainly accepted as empty input. Wrapping should follow the same rule the exchange uses everywhere.

Today `LineWrapper::Cut` tries not to let a piece of an ordinary line begin with "!", because such a piece would be read as a "!" line and lose its first character. It does this by stepping the cut back over any "!" characters. When the run of "!" is too long for that, `Width` switches to the short width and `Emit` prefixes a "!". That piece then really does go out on the short command. The current test accepts this: it only asserts that such a piece is not the first part. That is wrong. An ordinary line should never change command partway through.

The exchange's wrapping rule is moving into a shared wrap.h, which the window's print button now probably uses as well. With that rule, such a piece instead goes out with a blank in front. I pin this down in the table case: "a" plus fifty "!" becomes "a" and thirty-five "!", then a blank and fifteen "!". I considered keeping the old "!" lines, but that mixes the two commands within one file line. Dropping text is not acceptable either.

The random test needs the most thought. I add more "!" to the alphabet so that long runs actually occur. The assertion becomes that a piece starts with "!" exactly when its file line does. When the pieces are joined back together, an inserted blank has to be removed. So I drop a leading blank only on a later part whose next character is "!", and only when the line's own text does not have a blank at that position. Otherwise a genuine blank before a "!" run would be stripped by mistake. NUL now never reaches the register inside a line; it prints as "?". The expected line therefore gets NUL replaced by "?" before the comparison.

For encodings, the settled value becomes a richer type than the requested `InputEncoding`. It has to tell UTF-8 with a byte order mark apart from plain UTF-8, and it has to cover UTF-16LE. A UTF-16LE case with its mark, "Ж" and "z", should read back as UTF-8 text.

The message check is too loose. It only searches for a substring, or for the absence of "kront-cli". I want every case to compare the whole message file exactly. That fixes several wordings: each message begins with "kront-cli: line N:"; a substitution ends in `printed as "?"`; an unfinished sequence at the end names its bytes ("the bytes E2 9C are not UTF-8"); invalid bytes are named one by one. It also fixes the wording of the fallback to Windows-1251: the message names the line, the byte and the file, and points to --encoding=utf-8. The overlong case in a short text must stay silent, and the exact comparison pins down that silence as well.

Control characters are sent as they stand but named once per character per file. ESC on line 2 is not named again, while BEL is. TAB expands to the next stop, so "a\tb" becomes "a", seven blanks and "b". Because every case already starts on a fresh temporary file, the rewind is unnecessary.

Finally, "/dev/null" should count as empty input with no complaint about it being a device. The reader recognises it by device number. `Count(0)` should be 0, just as for an empty file. Besides the reader and wrapper themselves, the includes need `<algorithm>` for `std::replace`. Any other callers of the old `LineWrapper` and `Utf8Decoder` still need a look, since those types leave this header.